The window tests leave real behaviour unchecked. Text from outside the app, such as release notes, relay error messages, exit location labels and the provider name from the address lookup, could be drawn as rich text. Tags would then be rendered instead of shown as typed, and a picture named in that text could be fetched. No test would notice. The terms checkbox is only tested with Return, not keypad Enter. The "Later closes the update dialog" test only presses Escape and never clicks Later. Each of these needs a test so a regression fails the suite.

Today the window tests cover the terms checkbox with Qt::Key_Return only. The update dialog test, despite being called laterClosesTheUpdateDialog, only presses Escape as soon as the install button exists. Nothing checks how text from outside is drawn. That text includes release notes on an update offer, the message in a relay failure, each exit's locationLabel, and the isp field from the eligibility and own-network lookups. QML Text items probably default to automatic format detection. In that case a string that looks like markup is rendered as rich text, and an img tag in it may trigger a network load.

Parameterising the existing tests is the cheapest fix for the two smaller gaps. For the checkbox I add a data table with Return and keypad Enter and fetch the key in the body. Keypad Enter is a separate key code that a handler can easily miss. For the update dialog I add a bool column: one row clicks the item named update-later, the other presses Escape. Clicking needs the dialog to be fully open, or the click may land during the opening transition. So I look up the update-dialog object and wait until its opened property is true before either action. Either way the test still waits for the dialog to close and asserts that downloadAndInstall was never logged.

The literal-text test is the interesting one. Each row pairs one source with the objectName of the item that shows it: update-notes, error-alert-text, headline, network-detail-value. I set the markup into the FakeWorld differently per source. Release notes go on a sampleUpdate offer. The relay error uses stored preferences and a single failing listExitsStep with a 500 status. The location label goes on every exit. The isp goes on both eligibility records. Several items may share an objectName, some hidden, and only the one actually showing the markup matters. So I need a recursive search over visible children that matches both name and text.

Matching the text property alone is not enough. With automatic detection the property still holds the raw markup even when it is drawn as rich text. So I measure instead. I compare the label's contentWidth with the advance of the literal characters of the tags in the label's own font. Drawn as plain text the tags take at least that much room. Drawn as markup, only a bold "x" and an image remain. I put the actual width into the failure message so a failure is readable.

For the picture I run a QTcpServer on the loopback interface and point the img src at its port. After the label appears I drain events for a while and then check that no connection arrived. Waiting for the label first matters, since a fetch could only start after the text is set. The drain gives a load a chance to begin. A test that only checked layout would miss a fetch triggered by a hidden item, so the server check is the second, independent signal.

The QML files probably need explicit plain-text formatting on each of these labels for the new test to pass; I still need to check them. I also need the QFontMetricsF and QTcpServer includes. The data rows should pin down all four sources, because each label is a separate place where a plain-text setting can be missing.